Reading rows through the local SQL layer is slower than it should be. Every character, numeric and date field pays for temporary string building and conversion as it is handed to SQLite, and date checks elsewhere in the SQL code take a roundabout path. For large scans this cost adds up. Field values should reach SQL faster, with no change in what queries return: the same text, integers, reals, ISO dates and NULLs as today. The ISO date check should also be usable by other parts of the SQL code, so they can test date text directly.

Each field value goes through `ResultFromField`. For a character field it trims trailing blanks and NULs, checks the bytes with `IsAscii`, and passes them to SQLite with an explicit length. Anything else goes through `Cp1252ToUtf8`. A date field builds a `String` of eight bytes and parses it with a `String`-based `ParseDigits` that calls `std::from_chars`. It then checks the date with `TryEncodeDate` and joins three substrings and two dashes into a new `String`. A numeric field reads its digits into units and a decimal count. It then uses `%` and `/` against `Powers10` to decide between an integer and a double. That is several heap allocations per date, plus arithmetic, on the hot path of every row.

I make `ParseDigits` work on a `const char*` with a count, accepting only '0' to '9'. That also drops the sign `from_chars` would take. A "-1" month or a negative year was already caught by `ValidDate`, so the results do not change. `ValidDate` becomes a plain range check against `DaysInMonth`, which I believe the date library provides; I still need to confirm that. Four digits cap the year at 9999, and year 0 is still refused, so it should agree with `TryEncodeDate`. The date case then builds its eleven-byte ISO text on the stack straight from the record bytes.

For numbers I would rather have `ReadDecimal` record the whole part and whether any decimal digit is non-zero as it scans. Recovering them afterwards with division is the extra work I want to avoid. I group these into a small `TDecimal`. "12.00" still yields the integer 12, "-12.00" yields -12, and "-0.50" still goes the double route. A number of more than 15 digits still fails and falls through to the `from_chars` path.

For text, the common field is short, plain ASCII with no NUL. I copy it into a 256-byte stack buffer while checking that each byte is in the range 1 to 0x7F. I terminate it and hand it over with length -1, so SQLite keeps the terminator with its copy and does not copy again when the value is read as text. Anything longer, non-ASCII, or holding an inner NUL goes to `ToSqlText`. That is a behaviour shift for inner NULs, since before they were passed raw. I need to check that `ToSqlText` keeps such bytes as the old path did. A small helper then passes -1 only when `strlen` matches the byte count, so embedded NULs still pass with an explicit length.

The other change is moving `ParseIsoDate` out of the anonymous namespace onto the digit parser, and declaring it in the header. The module that types result columns can then get year, month and day from a value's text and encode a day number once. It no longer has to build a throwaway DTOS string through `IsoDateToDtos` just to test whether the text is a date. `IsoDateToDtos` keeps using it here.

Tests should pin that results do not change. Dates that pass must come out in the same ISO form. Impossible days like 20230230 must give NULL, and so must a February 29 outside leap years, blank dates, and digits with a sign or a space. ISO text with a one-digit month must be refused. Numbers with trailing zero decimals must stay integers, and negative fractions must stay doubles. Text fields of 255 and 256 bytes, text with accented CP1252 bytes, and text holding an inner NUL must each come out as before.